When a section's material strengths or dimensions are inconsistent, the axial and tensile capacity computations can yield infinite or NaN values. These get printed into the report and used downstream without complaint. The run should stop with a clear message naming the section and quantity, so users can fix their input.

Right now Compute_Axial_Structural_Capacity and Compute_Tensile_Capacities take only the report channel. They compute Pcap, Tcap and Pcr and write them straight out. One known way to get a non-finite value is a concrete strength too small for its own tensile strength. The cracking strain then comes from the root of a negative number, so Pcr and probably Tcap become NaN. Nothing catches this. Stopping the run needs more than the report channel, so both functions should take the whole engine::RunContext and pull ctx.report from it. That lets me use the shared engine::stopOnNonFiniteResult path, so I don't invent a local error mechanism or return a status that every caller would have to check. I'll add a small checkCapacity helper that does nothing when std::isfinite holds. Otherwise it reports the quantity plus s.sectionIndex and a hint about strengths, moduli and dimensions.

The check goes right after each value is computed and before it is printed. For steel pipes that means Tcap on the early-return branch. Every caller has to change to pass the context. That covers the nonlinear-section analysis, the prepared-section helper and the axial-capacity tests. In the nonlinear analysis, prestressed sections later replace these capacities, but they still pass through the same checks first. Tests should pin down that finite cases are unchanged and that prestressed sections still print nothing. They should also cover a too-weak concrete triggering the stop before any capacity line appears.